When the game is killed by a signal, the terminal reset it sends lacks the step that leaves line drawing, and differs from what a normal exit or Ctrl-Z sends. The shell can be left with garbled characters. Every way out should restore the same state.

Right now, open_terminal hands terminal_signals::install a local emergency_reset string. It turns mouse reporting off, resets attributes, shows the cursor, leaves the alternate screen and restores the title. It never emits leave_line_drawing. If a signal lands while the board is mid-way through box characters, the shell inherits the alternate character set. Meanwhile UnixTerminal::give_back and suspend build their own sequences by going through the ScreenWriter, so there are separate recipes that can drift apart.

I'll put a single function next to the terminal codes and call it from all three places. It also leaves line drawing, so the signal path matches the others. The handler needs a plain precomputed string rather than the writer, which is why a shared string builder fits. Because give_back no longer goes through the writer, it has to call writer.forget() so its cached state doesn't go stale. A test should check that the give-back string contains leave_line_drawing before leave_alternate_screen, and that the string installed for signals is identical to it.